C3dView carries dozens of loose members side by side: camera position and axes, the current sector, surface, thing and vertex, pick state, render size and view rectangle, clipboard objects, walk state and more. It is hard to see which fields belong together, and hard to save, restore or reset one concern without touching the rest. Regroup the view's state into named parts for camera, selection, viewport, clipboard and work state. Callers and tests should reach each field through its group. Behaviour must stay exactly the same, including the fresh-view defaults, picking, camera keys and undo/redo.

Today C3dView exposes its state as flat members. The camera key tests in this file write m_forwardAxis and m_upAxis directly after SetCameraAxes. They read m_cameraPosition after StepCamera and after the stepper ticks. They set and check m_currentSector, m_currentSurface and m_currentThing in the edit-mode test. The picking and undo tests do the same with m_vertexSurface, m_lastPickPoints, m_renderWidth, m_viewRect and the clipboard fields. Everything lives in one namespace of names, and the prefixes "current" and "camera" are the only hint of how the fields group.

The view is being split into sub-objects. m_camera holds m_position, m_forwardAxis, m_upAxis, m_viewMatrix and m_farPlane. m_selection holds m_sector, m_surface, m_thing, m_vertex, m_vertexSurface, m_pickedNodes and m_lastPickPoints. m_viewport holds m_renderWidth, m_renderHeight and m_viewRect. m_clipboard holds m_surface and m_thing. m_work holds m_newSurfaces and m_newSectors. m_walk gets an m_on flag, and m_unlink gets m_material. Inside a group the redundant prefix goes, so m_currentSurface becomes m_selection.m_surface. I prefer this to accessor functions or to simply renaming the flat fields. Real sub-structs let the undo code copy a selection or camera as a unit later, and let a reset clear one group at once. The tests keep poking fields directly, which is what the code already does. Some members stay flat, such as m_markers, m_thingModels, m_textureCache, m_mode, m_skip and m_framesPerSecond, and I leave them where they are.

This is a mechanical rename. In this file it touches only the fixture constructor, the edit-mode test's selection writes and the assertions. The fixture's setup order stays the same: SetCameraAxes, then the explicit axis writes, then SetCameraPosition to 0.5, 0.5, 0.5. The expected values stay the same too: the 0.55 and 0.45 steps, 2.5 after twenty steps in a second, the tilt giving forward.y more than 0.05 in magnitude, and the edit-mode rule that clears surface and thing to -1 only when the edit mode is 0. None of these numbers should move. If one does, a field got mapped to the wrong group.

Edge cases are about naming collisions. m_clipboard.m_surface and m_selection.m_surface share a leaf name, so each use has to go through the right group. The old m_walk was an integer compared to 0 and is now m_walk.m_on, so any arithmetic or truthiness use of m_walk elsewhere needs a look. In the fresh-view test, m_viewMatrix moves under the camera and still equals the identity. m_farPlane still starts at the horizon distance, or at 42 in preview mode.

Beyond this file, the same rename has to reach the engine sources that use these members. That probably includes camera stepping, picking, ScaleMousePoint, SetUpViewAndProjection, undo snapshotting and the destructor that frees the clipboard. The picking, construction and undo test files need it too. ViewState and SetViewState in the undo tests map the same eight fields through the new groups.

For tests, the existing ones are the pin. The construction test fixes every default through its new path. The camera key tests fix position and axes after stepping, compared field by field against a reference view driven by StepCamera, TurnCamera-style helpers. The edit-mode test fixes that the surface and thing in the selection group are what get cleared, while the sector stays set. A clean compile plus an unchanged pass set is the evidence that the regrouping kept behaviour.